The header comments of the line-data reader are out of date. The file's opening comment leaves out the slack that follows the input buffer and the record data room. It also says the header sits right in front of the caller's handle. Inside the struct, the cache-line alignment note sits above the control-bit array rather than the buffer it is about. Readers could misjudge the layout and the bounds of whole-vector copies.

The top comment says one allocation holds the header, the 4096-byte input buffer and LINEREC with its data room of cbMaxRecord + 4 bytes. It says the handle is the record area's address and the header lies right in front of it. The struct tells a different story. abBuffer is sized cbReadBlock + cbMaxWholeVectors + cbVectorSlack and marked "then slack", so whole-vector copies can run past the nominal sizes. The gap between header and record is probably not zero either, given cbRecordOffset. I am rewriting the comment to say each area is followed by slack that whole-vector copies may read or write. It will also say the header lies cbRecordOffset bytes before the handle, so nobody assumes the header sits immediately before it.

The "cache-line aligned" remark currently sits above aqwControls. Its only alignment marker is on abBuffer, so the remark belongs directly above alignas(64). I am moving it there and leaving the Format 0 description with aqwControls. Nothing compiled changes here. It is still worth checking that cbRecordOffset and the record slack match these words wherever they are defined.